The narrow `AppendDecimal` (into a UTF-8 `std::string`) has no test of its own. Its digit output is about to be produced differently, and the wide variant already has such tests. It needs a test that pins down exact output for signs, digit-count boundaries and the int64 extremes.

Today the narrow `AppendDecimal` formats through `std::to_chars` into a 24-char buffer and appends the result. The wide `std::u16string` version does the same and then widens. I am replacing both with a shared template, `PutDecimalBefore`. It writes digits backward, two at a time, from a pair table into `kDecimalRoom` characters, so each text kind makes its digits in its own character type. The risky spots are the single-digit versus two-digit tail and the loop's `>= 100` boundary. The sign prefix matters too. So does negating `INT64_MIN`, which goes through `0 - static_cast<uint64_t>(value)` so the magnitude does not overflow.

The narrow side probably has no test for any of this, so I am adding one to this markup test file. It covers 0, 5, -7, 10, 99, 100, -305, 4096, 12345 and both int64 extremes. It also needs `<cstdint>` for `int64_t`. Each case starts with an existing `sz="` prefix, which checks that the function appends rather than overwrites. I am extending the wide test the same way.